Screen readers and other accessibility clients can find, name and select rows in the list view, but they cannot activate a row. A row reports no default action, and asking it to perform one does nothing. The result is that a user who relies on assistive technology cannot do what a mouse user does by clicking a row.

Each row should expose a "Click" default action. Performing that action should behave like a real click on the row: it fires the same handlers. If the row is scrolled out of view, it should be brought into view first.

Today AccItem builds a row's accessible item with its state, focus, selection and offscreen flags. When there is a window, it computes the row's rectangle inline and converts it to screen bounds. It starts from layout_.RowRect and shifts it by the control's bounds, the content origin and offsetX, as DrawRow does. It sets no default action and does not override DoAccItemAction, so clients see no action on a row and cannot invoke one.

I want to perform the action as a real press, not call Invoke or the selection logic directly. That way, click routines, selection changes and focus all go through the same input path the mouse uses. The host now has a PostPress that leads to EXM_PRESS, which calls PressAt. PressAt refuses when a press is already in progress or when the hit test at the point does not land on this control. Because of that, the point I choose matters. First I move the rectangle computation out into RowClientRect, so that AccItem and the action share one definition of where a row sits in client coordinates. Then, for an index that ValidIndex accepts, I call EnsureVisible if the row is not InView, and fail if it cannot be made visible. A row can be wider than the view and offset horizontally, so its left edge may be clipped. I therefore take the larger of the row's x and the view's left edge, add a small inset, and press at the row's vertical middle. If there is no host, or the index is invalid, the action returns false.

Tests should check that every row reports "Click" as its default action, and that invalid indices fail. An offscreen row should scroll into view and then get a press. A horizontally scrolled wide row should still be pressed inside the control. A second action while a press is pending is probably dropped by PressAt.